In `javaVersionFromRelease`, the line that strips surrounding double quotes from the `JAVA_VERSION` value is a single over-long line that combines the condition and the assignment. This makes it hard to read and out of step with the project's line-length style. It should be reformatted, and the parsing behaviour must not change.

`javaVersionFromRelease` reads the release file and walks its lines with `strings::Lines`. It skips any line that does not start with `kKey`, trims the rest, and removes one pair of enclosing quotes when the value has at least two characters and starts and ends with `"`. It then returns the value if `RE2::FullMatch` accepts it against `kVersionLike`. If no line matches, it returns the "no JAVA_VERSION in {}" error. The quote-stripping `if` and its `substr(1, value.size() - 2)` assignment sit on one line that runs well past the usual column limit, which is the only problem here.

I am splitting that statement so the condition sits on one line and the indented assignment on the next, with no braces. This matches the single-statement `if` style already used in the loop. I am not adding braces or rewriting the logic into a helper, because that would widen a purely cosmetic change. Edge cases stay exactly the same: a lone `"` is left alone because of the size check, and an unquoted value passes straight through. Existing tests for quoted and unquoted versions should still pass unchanged, and no other code needs to change.